The live counters panel on the statistics page gets its numbers through a loosely typed map. SocketIoService turns the real-time count record into a variant map, and each cell looks up its value by a string key that must match a field name. Every cell also carries an OrderStatus, so the key duplicates information and can drift from it without any error. The panel should read its counts straight from the typed real-time counts, by each cell's order status, with no parallel string keys to keep in sync.

Right now LiveCounterModel and LiveCellModel both take a QVariantMap in setCounts. StatisticsController feeds them socket->realTimeCountMap(), which is Records::toVariant of the RealTimeCountModel. Each Cell has a key such as "preparing" or "externalDelivering" next to its OrderStatus, and LiveCellModel looks the count up with counts.value(cell.key). The status is already in the cell and exposed as a role, so the key is a second identity. A typo in it, or a renamed record field, silently leaves a cell blank.

I'll make setCounts take a const RealTimeCountModel& and drop the key from both Cell structs, along with KeyRole and its "key" role name. A cell's status is stored as an int code. I convert it with orderStatusFromCode, ask counts.count(status) for an optional qint64, and wrap a present value as a qlonglong QVariant. An absent one becomes an empty QVariant, so the "absent until the counters have it" behaviour stays. LiveCounterModel keeps the last counts in a std::optional, because there is no meaningful empty RealTimeCountModel, and it only pushes them into newly built cell models when the optional has a value. realTimeCountMap then has no callers and goes away, and StatisticsController calls realTimeCount(). QML delegates that read the "key" role probably need a look.

A test should pin down four things. Each status maps to the right count. An unknown status code, or a count the record lacks, leaves the cell's count as an empty QVariant. Setting counts before setBlocks still fills the cells. Identical counts should emit no dataChanged.